The tool dialogs still reach into the main window's code for shared pieces like the tool host, the dialog service and message-box icons. They also spell their settings keys as raw strings scattered through the source. The shortcut setup dialog reads and writes its three checkbox choices as bare names under the setup key, "DeskTop", "SendTo" and "StartUp". A typo there would silently split a setting in two. The tools should depend on a shared UI layer rather than the main window. Their stored settings should come from one central, named definition so every reader and writer agrees.

Today TFrmSetup keeps a small table, kChoices, pairing each checkbox member pointer with a ShortcutPlace and a const char* value name. The constructor calls ReadBool(common::kSetupKey, choice.setting, false) to seed each box. Button_createClick writes the same pair back through changes.WriteBool(common::kSetupKey, choice.setting, wanted). The key and the value name travel separately, so nothing ties "DeskTop" to the setup section except the call site. The dialog also pulls ToolHost from tools/ and DialogService plus mainwin::BoxIcon from mainwin/. That makes a tool depend on the main window's internals.

I want each setting to be one definition carrying both its section and its name. The store calls then take that single object. The history settings header is where kDeskTop, kSendTo and kStartUp probably belong, given they sit with the other setup state. So the Choice struct's setting member becomes a const common::SettingDef& instead of a string. Because kChoices is constexpr, the referenced definitions must be objects with static storage duration so a reference to them is a constant expression. I need to check that the header declares them that way, not as locals or something computed. The ReadBool and WriteBool overloads that take a SettingDef must exist on both SettingsStore and SettingsChanges. I still need to confirm that SettingsChanges has one.

I could keep the strings and only swap in a named key constant, but that leaves the name half unchecked. A SettingDef also lets the store know the section, which the other tool files are moving to as well. TFrmClip now uses usertools definitions, and TFrmSedTool uses a column-name table in place of its ColumnValueName helper. Doing this dialog the same way keeps the tools consistent.

For the include move, ToolHost and DialogService now come from uishared. BoxIcon::Error is qualified as uishared::BoxIcon, and the constructor and MakeSetupWindow take uishared::ToolHost&. The header for TFrmSetup has to change its declarations to match. Any callers that register MakeSetupWindow need to see the new ToolHost type. The build file must link the uishared library rather than mainwin for tools. The default of false and the Apply at the end stay exactly as they are.

The key edge case is compatibility. The definitions must resolve to the same section and the same value names as before, including the capital T in "DeskTop" and "StartUp". Otherwise existing users lose their saved choices. A test should store the old bare values under the setup key, open the dialog, and check the boxes reflect them. It should then press create with a fake host and verify the writes land under those identical names, with failures still reported as an error message.